A session file that lists many bundle or constraint model names the import cannot use produces one warning per distinct name. Nothing limits how many there are, and each new warning is checked against every earlier one. A crafted file with a very large number of such names therefore gives an unbounded warning list and slow reading. I want the reader to name only the first 100 unusable names, in file order and each once even when both maps repeat it. The remaining distinct names should be reported in a single counting line.

Today `leave_out_unusable_name` formats the warning text and uses `std::find` over the whole `warnings` vector to skip duplicates. The cost of reading grows quadratically with the number of unusable names. The list itself has no bound, so a file listing huge numbers of names like `m/001` under `ConstraintModel` produces a warning for every one. Deduplication is done on the formatted string. That happens to collapse repeats across `comparisonManifest` and `deploySelection`, but it is expensive for that job.

I will keep the left-out state across both maps in one place. It holds a set of (type, name) keys to remember what has been seen, plus the formatted lines, which stop growing at a limit of 100. After both maps are read, one extra line is added when the set holds more names than were formatted, saying "{} more names from the session file cannot be used and were left out." I choose an ordered set over a hash set because its worst case does not depend on which names a file chooses. Keying on the type as well as the name keeps the same text under two types as two names. `read_component_map` will take this state instead of the warnings vector. `read_members` has to create it before either map and still needs to pass the final lines into `out.warnings`.

The test should list names in descending order, so file order differs from sorted order and the output must follow the file. Each unusable name should appear twice in each map, and both maps should list the same names. Usable names such as `Model_{i}` should sit among them, and the test should check that these are still kept. With exactly 100 unusable names there must be no counting line. With 150 there must be 100 named lines followed by one line counting 50.